The server gives operators no per-request record of what it did and no numbers to watch. There is no way to tell whether a tile came from the cache, was fetched, was served stale, came from the fallback source or failed. There is also nothing a monitoring system can scrape.

Two things are wanted. The first is an access log line for every request, giving method, path, status, bytes, how the request was served and how long it took. It stays off unless the log filter names `access`. The second is a Prometheus metrics page, served on its own optional `metrics_bind_addr`, that counts tile outcomes, upstream fetches, eviction and open connections. Both need end-to-end tests.

The end-to-end harness today builds a config from `ServerOptions`. That config holds bind address, cache dir, size limit, TTL, eviction interval, extra top-level keys, one `osm` layer and an optional fallback. The harness starts gravlin, waits for "Listening on" and talks to it over HTTP. It has no way to turn on a metrics listener. It also has no helpers for reading a metrics page or the access log, so neither feature can be pinned from the outside.

For metrics I add `metrics` and `metrics_bind_addr` to `ServerOptions`. When metrics is on and no address is given, start picks a second free port into `metrics_port_`. The config line has to go before `[layers.osm]`. In TOML a bare key after a table header would belong to that table, so it takes its own slot in the format string, after `extra_keys`. I keep the address overridable so the start-up failure cases can pass a taken port, an address with no port, and port 65536. For each of these, main wraps the error as "metrics_bind_addr <addr>: …" and the server must exit 1 before "Listening on".

The `scrape()` helper checks three things: a 200 status, the exposition content type "text/plain; version=0.0.4; charset=utf-8", and that the body parses under the format's rules. It also runs promtool when it is installed. Checking the syntax on every scrape is better than matching a few substrings, because a malformed line would otherwise slip through. `access_lines()` filters for " INFO access: ", drops everything up to the timestamp's "Z ", checks that "ms=" is a number with three decimals, and then cuts it off. With the variable parts gone, the lines can be compared exactly and in any order using `UnorderedElementsAreArray`.

The access test covers the outcomes: miss, hit, stale after forcing `fetched_at = 0` with the upstream returning 500, a HEAD with bytes=0, a 404 from the source, and a 400 whose byte count equals the length of the u8 parse message. It also covers a 405 on DELETE, /health with its query kept in the path and served=none, and a garbage request line logged as method=- with path="". The test waits for that last line before reading the log, since it is written asynchronously. A second test confirms the log stays silent under "gravlin=info", "debug" and "trace,gravlin=debug". Only a filter that names `access` turns it on.

The metrics test relies on counts I work out by hand. Tile requests count hit as 2 (the GET and the HEAD), miss, fallback, unavailable, not_found and bad_request as 1 each, and stale and internal_error as 0. Requests to an unknown layer and to /health are not counted. Response bytes come from the two big-tile GETs (the HEAD sends no body), the fallback body and the bad_z text. Upstream fetches are ok 2, not_found 1 and error 3, six in all. That matches the histogram count and the mock's request count. The cache limit is reported as 10 GiB. The recorded size is absent until the first eviction pass, and the pass counter is 0.

The open-connections gauge must be at least 1 while a connection is held open, and must fall to 0 once it closes. That happens asynchronously, so the test polls up to a deadline instead of sleeping a fixed time. The eviction test polls the same way, because the pass is counted just after its log line. With a limit of 0 GB the test expects 1 evicted tile, 1000 evicted bytes, recorded bytes 0 and at least one pass. Finally, each listener serves only its own routes. /health and tiles return 404 on the metrics port, POST /metrics returns 405, and /metrics returns 404 on the main port.